The linked item tools hand-write the same list/get/create/update/delete scaffolding as the project and project tab tools: parameter definitions, paging, ID checks, the "fields must be an object" check and result wrapping. Each family's tests re-assert those shared behaviours. I want the linked item tools described through one shared definition for resource tool families, so the common argument handling lives and is tested in one place. Each family's tests should then cover only what is particular to that family.

Right now `RegisterLinkedItemTools` calls `server.AddTool` separately for each tool. It builds `ProjectID()`/`ItemID()` params, `PageParam()`/`PerPageParam()`, and calls `RequireID` and `PageQuery`. It wraps replies with `ListValue("linked_items", ...)` and `WithClient`. Get, update and delete go through a local `RequireProjectAndID`, which throws "project_id and id are required" as one check. The project and project tab families repeat the same pattern. Their tests repeat the same assertions: paging query strings, a reply missing the list and meta, and "fields is required and must be an object" for null, string or array `fields`.

I'm moving the linked item family onto a shared family description, replacing the `tool_helpers` include, and dropping the per-tool boilerplate from this file. The family-specific parts stay here: the create fields description, the rule that both IDs are checked together with `kPairError`, and the repoint rule behind `kRepointError`. The pair check must survive the move exactly, including its text. The `get_linked_item` case with only `project_id`, and the update case with `item_type:null`, pin that down.

The linked item tests then stop asserting generic behaviour. That means dropping the paging case (`page=3&per_page=2` with a null `linked_items`) and both "fields is required and must be an object" cases. Those belong in the shared machinery's tests. The project and project tab tests lose their copies in the same way. The tests that stay pin down the family-specific behaviour: create without `project_id`, and a 422 body passed through with fields sent unchanged. They also cover update with `{}` sending exactly `{}` with no read or merge first, the pair error, and the repoint error. I still need to confirm that the shared code's own tests cover paging normalisation and the `fields` object check before these cases are dropped.